The last part of the render test, which re-inits after free and expects the loading picture, depends on whatever image/loading.png and image/icon.png happen to sit in the project's working directory. It also only checks that the pixel inside the picture is "not black". That makes the test fragile and weak: a different or missing asset changes the outcome, and a wrongly coloured picture still passes. I want this part to bring its own loading picture of a known size and colour, so it can check the exact colour.

Today the first half of the test moves into a temporary directory that has the shaders but no image/loading.png, and checks that the loading-screen message is not logged. The second half then calls render->free() and render->init() from the original directory with "image/icon.png" as the icon. It relies on the repository's own loading picture being 512 x 128. It asserts only that windowPixel(left + 20, 20).r is non-zero, plus black pixels beside and below the picture. If that asset changes size or colour, the test breaks or passes for the wrong reason.

I'll write a 512 x 128 PNG into the temp directory, filled with opaque red (255, 0, 0, 255), using a small helper that builds the pixel buffer. That needs a PNG encoder in the test support code, which I'll include here and which probably has to be added to the test build. The file must be written before the re-init. Then I chdir into the temp dir, call init, and chdir back to `here` with an EXPECT before asserting that init succeeded. That way a failed init cannot leave the rest of the suite running in the wrong directory. The temp dir has no icon, so I pass an empty icon path. I still need to confirm that init accepts an empty icon without failing.

With a known picture, the check inside it becomes exact: r must equal 255 at (left + 20, 20). The checks at left - 4 and at y = 140 stay at r == 0, and together they pin the picture's position, its left edge and that it ends above y = 140. The loading-screen log message is still expected.